When an anonymous sign-in finishes in the cloud layer, its result is not reliably applied to the app's state, such as the sign-in kind and the user id, on the main thread. Completion should be picked up by the normal per-frame tick, even when no screen is active, so app state never changes off the main thread.

Today, firebase_sign_in_anonymously followed by a flush of the store leaves sign_in_kind at 1. The cloud side has finished, but nothing has carried that result into the app. Applying it right from the completion callback would mutate globals like user_id off the main thread. The natural place to apply finished cloud work is app_tick, which already runs every frame. It also has to happen in the common tail that runs regardless of app_state, so that an app with no active screen (app_state = 200 here) still sees the update. I would rather drain pending completions in the tick than add a separate pump the caller must remember to invoke.

The test needs enough of the engine set up for app_tick to run headless: keyboard, buttons, tweens, the overlay, a screen size and camera zoom. It pins down two things. Right after the flush, sign_in_kind is still 1, so nothing is applied early. Then, within at most 10 ticks, each followed by a flush, sign_in_kind becomes 2 and user_id is non-null. The loop allows for completion landing a tick or two later.